Exported workbooks are saved with a ".XLS" extension even though what they contain is an xlsx workbook. Tools that go by the extension, such as openpyxl opening a file by its name, then mishandle them. Workbook exports, including the automatic export after a measurement, should be named ".xlsx", and a name the user types with ".xls" or ".XLS" should be written as ".xlsx".

The single-measurement test prepares the automatic export with a file named "07-05-2019  14_03_59 (2).XLS" already in the export folder. It then expects the next free name to be "(3).XLS". With workbooks now taking their extension from their format, the export is written as ".xlsx". The name-collision logic must therefore see an existing "(2).xlsx" to skip to "(3)", and the expected export path changes to match. What the test protects stays the same: a taken name is neither overwritten nor cut, and the other measurement's file keeps its bytes.

Elsewhere the stored ExportFormat value becomes "xlsx". An older "XLS" setting still has to map to the XLS file type. The all-in-one save dialog should offer "*.xlsx" with default suffix "xlsx". A typed "all.xls" should become "all.xlsx", and the program should ask before replacing an existing "all.xlsx". An older "a.XLS" next to a new "a.xlsx" must stay untouched and should not trigger a question. The tests should cover each of these cases.